Several test suites use a temporary-folder helper that lives in the `testing` helpers namespace, and each file pulls it in with its own using-declaration. The wanted outcome is that these tests use the project's own temporary-folder type, found from the enclosing namespace under its full name, so there is one notion of a scratch folder instead of a test-only twin. Every test that creates, fills or measures a temporary folder should keep doing the same thing and keep cleaning up after itself.

Today every affected test file declares `using testing::TempFolder;` and then uses `TempFolder` in several roles: as a local in single tests, as a private member such as `temp_` in fixtures, and as a `const TempFolder&` parameter in the `move` helper of `MoveWithoutReplacing`. The tests rely on only a small surface of it: `path()`, whose result supports `c_str()` and comparison with a measured volume's `url`, and `operator/`, which joins a name onto the folder and yields an `fs::path` usable by `writeFile`, `create_symlink`, `create_directories` and `ImportLog::open`.

I will drop the using-declaration everywhere and write `TemporaryFolder` unqualified. That depends on the type being reachable from the enclosing namespace. At least one suite sits in `namespace quillomar`, so I expect it resolves there. For the other files I still need to check that lookup finds it. Keeping an alias in `testing` would be less churn, but it would keep two names for the same concept, so I will update each use site.

The replacement must offer the same `path()` and `/` behaviour, and it must remove the folder when it is destroyed, including as a fixture member. Several tests capture the folder by reference inside `QUILLOMAR_EXPECT_CHILD`, so I should confirm that removal happens only in the parent and not when the child exits. The existing tests already cover paths, symlinks, nested folders and databases, so they are the check here. Apart from building, no new assertion seems necessary.